Errors from the double-touch reset are reported unreliably. A key that is not plugged in at all gives some failure with no kind attached, so the user is not told the key is gone. The technical details use CTAP2_ERR_* names instead of libfido2's FIDO_ERR_* names. The simulator fakes a touch wait that ends with nothing received by using a bare numeric status. The wanted outcome: a missing key reports "device disconnected" with libfido2's transmit-failure detail, and time-outs and refusals carry libfido2's status names.

The end-to-end reset test currently accepts anything but success for a key at a path the simulator never registered. That is too weak, because the failure's kind is what drives the message the user sees. Libfido2 cannot send anything to a key that is not there, so the code to expect is FIDO_ERR_TX, -1. Together with the reset-service cases, the status table is being tightened. Only a failed receive (RX, RX_NOT_CBOR, RX_INVALID_CBOR) during a touch wait or a reset folds into ActionTimeout. TX stays DeviceDisconnected, and small positive CTAP1 statuses such as 3 are no longer treated as transport failures. So the "slow" key must end its touch wait with a receive failure. The literal 2 it uses today would now map to a CTAP1 status and produce a different error kind.

I use FIDO_ERR_RX from fido.h rather than another magic number. That way the simulated key says in libfido2's own terms what happened, and the test keeps working if the numbering is looked up rather than remembered. The formatter's names change too. Details now read "0x30 (48) FIDO_ERR_NOT_ALLOWED" and "0x3A (58) FIDO_ERR_ACTION_TIMEOUT", so the expected strings have to follow.

The test should pin down four things. A late reset is NotAllowed with the new name. A receive failure during the first touch becomes ActionTimeout with the unchanged Chinese time-out message. A missing path is DeviceDisconnected with "-1 (FIDO_ERR_TX)". The exception log entry should still be written exactly once. Whether the simulator really reports TX for an unlisted path still needs a check against its manifest handling.